Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some expressions and initializer lists are wrapped by hand in ways the formatter would not produce. The code needs reformatting to the configured style so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the XML encoding test, the bytes for each case are built as the BOM plus kt::encodeText of the UTF-8 document. The target encoding is "UTF-16LE" when the declared encoding is "UTF-16", and otherwise c.encoding. Today the ternary is split with a hand-aligned continuation that the formatter rejects. Its preferred layout breaks after the `+`, with the whole encodeText call on its own line. I am only moving tokens around. The concatenation order and the UTF-16 to UTF-16LE choice stay exactly as they are.

The same pass touches other files. It rewraps a long comment, puts a `continue` on its own line after an over-long condition, and gives each entry of the prefix cases table its own line, so adjacent string literals such as "\xD6" "b" split across lines. Those literal splits are the one place needing care. Adjacent literals still concatenate, so the bytes are unchanged, and that split is what stops a following letter from being read as a hex digit. The existing tests are the check: they should pass unchanged, with no new test needed.